Copying a shopping list in another program does nothing today. The player has to switch back to the window before it is priced. When watching the clipboard is switched on in the settings, a newly copied list should be priced in the background, and the verdict should appear as a desktop notification. It should appear once, not again for each repeat of the same change. The watch should be tested end to end against the real desktop clipboard.

The Qt window test fixture builds the window with the app, a fake user interface and, unless the test wants the desktop clipboard, a preset clipboard. Nothing records what the window tells the desktop. The window is gaining a notifier parameter, placed between the clipboard and the parent widget, and it falls back to its own desktop notifier when the parameter is null. If the fixture left it null, a background verdict would pop up real desktop notifications during tests and could not be checked. So I give the fixture a small recording notifier that keeps each message as "title|text", matching how the fake view in the behaviour tests records them. I pass its address in every time, including when the desktop clipboard is used.

I declare m_notifier before the app and window so that it outlives the window. That ordering matters because the window only holds a raw pointer to it. The everyday test uses its own recording notifier directly. It switches WatchClipboard on in the profile, sets the real clipboard text and waits until exactly one notification arrives. That notification must contain the farm-price verdict, and the list must land in the input box.